The PCM codec's public functions still carry all-caps, macro-style names: CHAR_TO_NUM32, CHAR_TO_NUM32_STEREO, NUM16MONO_TO_CHAR, NUM24MONO_TO_CHAR, NUM16STER_TO_CHAR and NUM24STER_TO_CHAR. They read like preprocessor macros, they don't follow the project's naming style, and they hide which direction each one converts. They should get ordinary descriptive names that make the direction, the channel layout and the output width clear. Behaviour must not change. The codec should also pick up the byte-packing helpers from their current shared location. Every caller, test and benchmark has to keep building.

The codec has two directions today. CHAR_TO_NUM32 and CHAR_TO_NUM32_STEREO walk a byte buffer and fill one or two int32 spans. They call the local DecodeSample for each sample, at a stride of bytesPerSample, or twice that for interleaved stereo. The four NUM*_TO_CHAR functions go the other way. They are thin wrappers that pass kBytes16 or kBytes24 to one of two anonymous-namespace helpers, EncodeMono and EncodeStereo, which write each sample through StoreSampleLE. The logic is fine. The problem is the naming: the public names shout, mix "NUM"/"CHAR" jargon with abbreviations like "STER", and sit oddly next to the CamelCase helpers around them.

I'll rename the public surface to DecodeMono, DecodeStereo, EncodeMono16, EncodeMono24, EncodeStereo16 and EncodeStereo24. Decoding takes the width as a runtime parameter, so those names carry no width. Encoding is split per width because callers choose between the functions by function pointer. So the width belongs in those names. A single encoder with a width argument would also work, and the private helpers already have that shape. But that would change the signatures that the crossfade's Encode, the tests and the benchmark all pick with a ternary. I want a pure rename with no change in behaviour, so I keep the six entry points and their signatures.

Renaming the public encoders to EncodeMono16 and friends leaves the private EncodeMono and EncodeStereo with names that look like the generic public version. A reader would likely assume they are part of the API. I'll rename them EncodeMonoOfWidth and EncodeStereoOfWidth so it's clear they take the width themselves. They stay in the anonymous namespace. DecodeSample and StoreSampleLE keep their names.

The include of the byte-packing header changes from the wav directory to foundation, which is where it lives now. Other files pick up file_handle and console from foundation the same way. I need to check that StoreSampleLE is still declared in that header.

Everything else follows the signatures exactly. The header declarations get the new names with identical parameter lists. In the crossfade source, Decode and Encode switch to the new names, and the ternaries still work because both arms have the same signature. The crossfade entry point there also moves off the all-caps style to RenderCrossfade, so its callers probably need updating too. The codec tests and the three benchmarks that call the stereo decoder or pick a stereo encoder need the new names as well. I'll grep for any leftover CHAR_TO_NUM or NUM..._TO_CHAR references so nothing still uses the old symbols.

The existing tests already cover what matters, and they only need their call sites renamed. Decoding should land on the twenty-four-bit scale for both widths, with stereo splitting alternate samples into left and right. Encoding should keep only the low bits of each value, and mono and stereo should produce the same byte stream for the same interleaved values. A count of zero must touch neither the byte buffer nor the sample spans. That covers the loop bounds, and it is the edge case most likely to break if a refactor like this went wrong. If those pass unchanged apart from the names, the rename hasn't changed behaviour.